The signing procedure keeps its logger in a file-level raw pointer. That reference is never released, and it sits outside the extension's shared state. The procedure also carries its own copies of logic that the validation procedures need too: the "File … can't be read: …" message, the directory scan that stops with "No files were found.", and the import and registration setup. I want the signing module's logger held alongside the other procedures' loggers in one shared place, and the duplicated pieces used in common. The log output and exit behaviour of sign_folder must not change.

Today the sign_folder module stores its logger in a file-static `g_logger`. `init_sign_folder` fills it by reading the module's `logger` attribute after `procedures::init_procedure_module` has run, using `Py_XSETREF`. Nothing ever drops that reference. The validation modules follow the same pattern with their own statics. Every logging call in this file goes through `g_logger`: the info helper, the unreadable-file report, and the start, parse, count and elapsed-time lines.

My plan is to give each procedure a slot in `py::state()` and to reach it through a small `logger()` accessor. Then every call site only swaps `g_logger` for `logger()`, and the lifetime of the reference belongs to the shared state, not to a loose global. `init_procedure_module` already creates the logger and sets it on the module. So it should take the state slot by reference, fill it only after `set_attr` succeeds, and then register the function itself. That folds away the separate `add_function` step and removes the re-read of the `logger` attribute. I could keep each file's global and just add a cleanup hook, but that would leave three copies of the same setup, and those copies are already drifting apart.

The same reasoning applies to the duplicated bodies. The strerror-or-str fallback that builds "File %U can't be read: %U" belongs in `procedures::unreadable_message`. The validation side probably also wants to call it with no exception at all, so that case falls back to a fixed reason. This module always passes the `exc` it unpacks from the pair, so that branch does not change its output. The parse, `files_count`, and compare-to-zero sequence moves into `procedures::scan`, which hands the count back by reference for the "Files found: %S" line. On an empty directory the old code logged the error and returned `py::exit_request()` directly. Now `scan` logs, calls `exit_request`, and returns -1, so sign_folder returns nullptr. I still need to confirm that `exit_request` leaves an exception set, probably SystemExit, so the two paths really are the same. Also, if the log call itself fails, `exit_request` is skipped and the logging error propagates, which matches the old short-circuit.

Ordering during init matters. `FileManager` is now imported onto the module before the procedure setup runs, not after. The function is registered last, after the logger slot is filled. So `sign_folder` can never run against a null `logger()`. If init fails partway, the slot may already be filled, but the function was never exposed. The method table entry moves to the `py::method<sign_folder>` helper instead of the double reinterpret_cast, with the same name, flags and doc.

Other files need matching edits. The validation and validate-certificate modules switch to their own state slots. `procedure_support` drops `add_function` and gains the two shared helpers. The state header needs `sign_logger`. I should check that no other caller still uses the old one-argument `init_procedure_module` or `procedures::add_function`.

Tests should pin down the following. The module still exposes `FileManager`, `sys`, `logging`, `datetime` and `logger`. An empty directory logs "No files were found." at ERROR and raises the same exit as before. Each unreadable file yields one ERROR line using `strerror` when present and `str(exc)` otherwise. Silent mode emits no INFO lines while ERROR lines still appear. Importing the module a second time still logs through the same logger as the `logger` attribute.